When a scenario file is opened in the GUI and saved again, it should come out the way torv-batch's --save-scenario writes it. Today it doesn't. The file is rewritten from scratch, so the user's comments and layout are lost, and it is named after the file rather than after the scenario. A preset saved to a file should carry the preset's name. A recent-list entry that turns out to be a folder, pipe or device should drop out of the list instead of failing on every attempt. Opening a file while the calculation form is already showing should first clear the previous run's graph and notice, as MAIN does.

Right now saveWithDialog builds the scenario with currentScenario, passing the chosen file's base name, and writes it. Whatever text the scenario came from is gone. open only remembers openName_, and the scenario's source text is never kept. So every save-over turns a commented file into a bare dump, and the name changes to match the file name. The batch program has its own rules for the name. It keeps the open file's name. For a preset it uses the preset's label.

I'll keep the opened scenario's source in a new openSource_ member and hand it back in scenario.source when saving an opened file. The writer can then keep the text and rewrite only the changed values, which is how the batch program preserves a file. For the name, the open file's name comes first. Next comes the preset's label from presetOf(st.Szenario), with trailing spaces trimmed, since labels look padded. The file's base name is only the fallback. After writing, I set scenario.source to scenarioText(scenario), so a later save keeps exactly what is now on disk, and I store that as openSource_. I could re-read the file instead, but regenerating the text avoids a second I/O step that could fail.

In open, a ScenarioError whose problem is NotAFile should remove that path from the recent list, using a small forget helper built on recent()/setRecent(). Other errors leave the list alone, because a file that can't be read or parsed may be fixed later. A few other things change along with this. The caption now passes the name through echoed, because a file's name may contain control characters. The opened signal goes to a new showOpenedScenario, which clears results_ when the form is visible. The header comment needs updating as well. The test should open a file that has a comment, change Schub, save over it with the dialog, and expect the file to be byte-identical apart from that one value.